The search gives only the DeltaLogLik for each (window, period) result. The fitted amplitude and phase at which that value was found are discarded. Tools and tests need those fitted values to report the fit and to check that the likelihood recomputed at them matches the stored increment.

Today SEARCH_REFERENCE loops over windows and period nodes in scan order. For each pair it calls FIND_AFI with local A, FI and F, stores F at RESULT_SLOT(layout, m, p), and lets A and FI go out of scope. The values are already computed; only a place to put them is missing. I'll declare a sibling, SEARCH_REFERENCE_FIT, that takes optional Amplitude and Phase arrays indexed by the same slot, and make SEARCH_REFERENCE call it with nulls. That keeps one loop and keeps the existing callers and the SearchEngine shape unchanged. I prefer that to changing the existing signature everywhere.

Either pointer may be null, so each write is guarded on its own. The fast engine needs a matching SEARCH_FAST_FIT that is bit for bit the reference's, and the counted variant needs optional pointers too. A test should check that the FIT call's DeltaLogLik equals the plain scan's, and pin the amplitudes of the ten-event example to within 5e-5. It should also check that FUNCTI at the stored A, FI and omega over the normalised window reproduces D exactly.